The delta reader, the delta packer, the file-system hashing and build code, the image applier and the format tests all compute SHA-256 with the project's own hand-written routine. We already depend on libsodium, and keeping a private hash implementation means more code to maintain and review for no benefit. Please switch all SHA-256 use to libsodium's implementation. The digests have to stay byte-for-byte identical, so existing deltas still verify and new ones match what devices expect. The known-vector tests should keep passing against the library.

Right now this reader hashes a delta in two stages, all through the in-house routines declared in sha256.h. kvr_delta_read_tables sets up a kvr_sha256_ctx on the stack and feeds it the first KVR_DELTA_HASHED_HEADER bytes of the raw header, then the tables. It passes that context to check_delta_hash, which reads the frame bytes in kHashChunk pieces into heap scratch, updates the hash with each piece, finalizes, and compares against header.delta_hash. A mismatch returns KVR_ENGINE_ERR_DELTA_HASH. The packer's seal_delta builds the same digest on the other side.

My plan is a direct swap to libsodium's streaming API: crypto_hash_sha256_state, crypto_hash_sha256_init, crypto_hash_sha256_update and crypto_hash_sha256_final. I would keep the chunked structure as it is. The only thing changing is the hash implementation, and the heap mark/release around the chunk buffer stays the same. I considered wrapping libsodium behind the old kvr_sha256_* names to shrink the edit, but a thin shim is still our own code to carry, so I'd rather call the library directly everywhere.

The one-shot call needs care. libsodium's crypto_hash_sha256 takes the output buffer first, while the old kvr_sha256 took it last. Every one-shot site has to be reordered, including the backup-block and built-block hashes in the image applier and the known-vector test. The streaming calls keep the same argument order, so those are mechanical. The state sits on the stack here, and inside file_build in the file builder, where it is brace-initialized to {} and then initialized properly. That works for libsodium's plain struct. One thing to check: the local loop still calls update after a failed read before bailing out. That is harmless because the digest is never used in that case.

Other changes are needed too. The include in each file changes from "sha256.h" to <sodium.h>, and the build has to link libsodium for both the engine and the tooling. Whether sodium_init must run first still needs a look, though the hash functions probably don't need it. The test should pin the empty-string vector, the 448-bit vector and the million-'a' streaming vector, so we know the library matches the old output exactly.